When the user has no usable cache folder of their own, the updater still finds a new version and tries to download it. Today that happens when no home is set, or when another user owns the folder. The download cannot work, and Settings gives no clear reason. The wanted outcome: nothing is fetched or left pending, and Settings says plainly that this version exists but this copy can't download it, and why.

In check_and_install, after the check finds a newer version, the first gate before fetching is installable(). When the copy isn't replaceable, pending_update is cleared, and only a manual check gets a "system" event. Otherwise we go on to download. That download fails if the cache folder is missing or isn't the user's own. The updater config now leaves download_dir empty when there is no cache folder, and every download fails. So I add a second gate right after installable(). I ask the updater's can_download() for a Status. If it fails, I clear pending_update and tell the user with a "cannot-download" event that carries the version and the error text. I send it in every mode, not just manual, because Settings should say why even after an automatic check. The base Updater gives a default of success, so fakes and other updaters keep their behaviour.

outcome_notification needs a matching English and Czech body for "cannot-download". Without one it returns nullopt and nothing is shown. Tests should show that an updater whose can_download fails starts no download, leaves nothing pending, and emits the event with the given message, in both manual and automatic modes.